When the catalogue data file cannot be opened (another version, a damaged file, or one that cannot be read), every view that tries to read it shows the same error. The user sees the message again and again, sometimes behind the splash screen. The menus also do not stay locked, so commands that need the catalogue remain usable. The cause should be reported once while it stays the same. The window should stay in its busy state until the catalogue opens, leaving only a restart with another data file, Help and Exit.

The main window should also fit on the screen at startup. The design size, or a size saved at another scale or on a larger screen, can be larger than the display.

Today each reader of the catalogue checks the data itself. frmBrowseCD::FillCdList and frmBrowse2::RefillListCds each build a classData, call GetError and show DataFileErrorText. The second of them also calls SetMenuState(kModeBusy) and returns. Nothing remembers that the cause was already reported, and any later SetMenuState call from another context undoes the busy state. Separately, MenuStart applies the saved rectangle only when it is readable and usable, and otherwise keeps the design geometry, which is never checked against the screen.

I will add a single free function, CatalogueOpens, for views to call. It opens classData and turns an error into text through OpenFailureText. It then passes that text to a new frmMenu::SetCatalogueProblem, which stores the cause in catalogueProblem_ and reports whether it is new. Only a new cause is shown, after closing the splash so it does not hide the message. SetMenuState forces kModeBusy while a cause is held, so no context can re-enable commands. When the catalogue opens again, clearing the cause returns the window to kModeCdShown. Keeping this state on the window rather than in each view is what makes "say it once" hold across views. When no window exists, any cause is always shown. The callers then simplify: the browse view clears its tree and list and resets listed_, so the next activation tries again.

For the geometry, I will compute a wanted rectangle, either the design one or the saved one, and pass it to a new FitToScreen together with FrameMargins. Before the window is shown, the margins are only a guess. The test that keeps the design rectangle for bad values must now compare against the fitted design size, taken from a MenuStart run with nothing saved, rather than the size before MenuStart. Tests should also cover that the message appears once per cause and that busy survives SetMenuState calls.